When a file dialog in the picture viewer or the notes window is closed while its filename completer is still showing its list, for example by pressing Enter on a typed name, the list stays on screen. It keeps grabbing keys, so the window's shortcuts do nothing until it goes away. Every file dialog should close cleanly and leave the window's shortcuts working at once.

Right now Openpic1Click in the image viewer runs OpenDialogOfIm with exec() and takes the first selected file. Nothing hides the completer's popup afterwards. The notes window does the same thing in its runDialog helper. The main form already has a fix in closeCompleterPopups, but that helper is local to the form's file. So only the main form's dialogs clean up, and the viewer and notes dialogs leave the popup visible. Because it stays the active popup, it takes the keyboard.

Copying that helper into each file would spread the same workaround around. Instead I'll move exec(), collecting the selection and hiding any visible completer popup into one shared runner. Its header will be "ui/FileDialogs.h" and the function will be qarn::runFileDialog. It returns a QStringList, which is empty when the dialog is rejected. The viewer and notes code can then take .value(0), which gives an empty QString when nothing was chosen, just as before. The main form's two lambdas will call the same runner, and closeCompleterPopups and the QCompleter include come out of that file.

A data-driven test should cover the notes open dialog, the notes save dialog and the viewer open dialog. For each one, it types a prefix and waits until the completer list is really visible, since the model fills from a thread. Then it rejects the dialog and checks that QApplication::activePopupWidget() is null.